Picture thumbnails for the gallery page take an optional file system and quietly fall back to the platform's own when none is passed. Callers and tests can therefore skip the injected file system without noticing, and files may get opened outside it. Every caller should have to say which file system the picture is read through.

Today pageThumbnail takes a `platform::FileSystem *fileSystem = nullptr` between the cancel pointer and the budget. When it is null, the function builds its own system file system on every call before handing a pointer to PictureDecoder. PictureDecoder and isListableFile follow the same pattern of an optional pointer with a platform fallback. The fallback hides mistakes. PageThumbnailer forwards its `m_fileSystem` pointer, but nothing makes it non-null, and a caller who forgets gets the real disk. I want the file system to be a required reference, placed first in the argument list. A null default leaves the hole open, and keeping the pointer while asserting would only fail at run time, so I'm not doing either. The budget stays an optional pointer whose null means the process-wide one. The cancel pointer keeps its default.

That means changing the definition to pass `fileSystem` straight into the new PictureDecoder constructor and dropping `ownFileSystem`. PageThumbnailer's constructor and its call in `work`, and isListableFile, move to references too, and ListLoader takes one. The header's usage comment and doc comment should name `fileSystem`. Tests need a system file system member passed as `*m_fs` to pageThumbnail and PageThumbnailer. They should still pin down the cached file path and size, a rebuild after the picture changes, orientation, and the no-thumbnail cases. Other callers probably also need a look.